The batch run writes the common chart as a PNG of a fixed pixel size, and nothing else about the picture can be set. That does not suit printed documents. Users want to give the size in millimetres together with a resolution, pick one common chart or per-channel charts, and pick a screen or print look. Bad values must be reported the same way the other options report theirs.

Today StartupOptions holds only pngFile and pngSize (1600×900 by default) for the picture. runBatch passes pngSize straight to MainWindow::writeReports, which takes a QSize. The parser comment allows "--size" only as WIDTHxHEIGHT, each from 16 to 16384. Drawing choices such as layout, theme and DPI have nowhere to go. The window side is moving to a ChartPictureOptions from reports/chartpicturestyle.h, which carries size, dpi, layout and theme, so the options struct should hold the same choices. I will keep them as separate fields, pngLayout (default Common), pngTheme (default Screen) and pngDpi (0 meaning none given), so the parser can check each one. A pictureOptions() method then builds the struct for writeReports, rather than having the parser fill a ChartPictureOptions directly.

The parser has to accept "--layout" (common or channels), "--theme" (screen or print) and "--dpi" (24 to 2400). It also has to accept "--size" with a "mm" suffix. That form only makes sense with a DPI, so millimetres without "--dpi" should set the error. The comment needs to say all this. Tests should cover these cases. Unknown layout or theme words are errors. DPI at 23, 24, 2400 and 2401 checks the bounds. Millimetres with and without "--dpi" checks the dependency. Defaults stay Common and Screen with dpi 0. pictureOptions() copies every field. Matching stays case-insensitive, like the other options.